When a test registers a WhenModal wait and the expected modal dialog never opens, the test can still pass or report its failure late. Pending modal waits should fail within the test that set them up, before that test's result is reported, so flaky or missing dialogs are pinned to the right test.

Right now the test main sets up offscreen Qt, the locale, time zone and a private data root, then hands straight to RUN_ALL_TESTS. Nothing ties a WhenModal wait's lifetime to the test that registered it. A wait that never fires can leak into the next test, or be judged only after the result line for its own test is already printed, so the failure shows up in the wrong place. FailPendingModalWaits, declared in WhenModal.h, is probably the hook that turns such leftovers into failures. The fix is a gtest event listener that calls it from OnTestEnd. Calling it from each fixture's TearDown would work too, but every fixture would have to remember to do it. The listener has to be appended after InitGoogleTest. gtest sends test-end events to later-appended listeners first, so this one runs before the default printer and the failure counts against the finishing test.

With this check in place, a race gets exposed. In StatusLine, downloadInBackground can finish a quick download, and close the progress dialog itself, before the WhenModal handler ever sees it. So that helper now takes an optional server process id. It stops that process with SIGSTOP before starting the download and resumes it with SIGCONT once the dialog's button is clicked. A pid of zero or less skips both signals. A good test is one that registers a wait whose dialog never appears. It should fail as that test, not as a later one.